The code still uses Qt's qAsConst helper in range-for loops over Qt containers. Newer Qt releases deprecate it, so builds produce warnings and it may eventually go away. The loops should keep iterating containers as const, without detaching, using the standard-library equivalent across the project.

In this helper, play walks core.crew every kTicksBetweenSkills ticks through qAsConst. For each Walking member that can take the next skill from kRotation, it applies the skill at that member's position. The same pattern turns up in GameCore::simulateCrew, applicableCrewIds, and the search tool's applyDueGenes and main. qAsConst exists only so that a range-for over an implicitly shared Qt container calls the const begin/end and never detaches. std::as_const from <utility> does exactly the same thing, and C++17 provides it. Qt now points to it instead, so swapping it in keeps behaviour identical.

I considered binding a const reference to the container before each loop. That is wordier, and it differs from loop to loop. A one-word swap plus an explicit #include <utility> in each file is cleaner, and the include avoids leaning on transitive headers. std::as_const is deleted for rvalues, just like qAsConst, so no temporaries are involved. Nothing new needs a test: the existing simulation results should stay the same, and the build should still need C++17.